When a user cancels a job that talks to the device, such as an import that converts and writes a sample, the cancel does not reach the job's waits for the device's replies. Each pending request still waits out its full budget, 2500 polls or 10000 after a busy frame. With a silent device, every clean-up request that follows waits the whole budget again, so cancelling feels frozen. The cancel should end the job's own waits promptly, and further requests to a device already found silent should fail at once. Other threads' requests must keep their normal budgets.

Today `CRFS::wait` loops on polls until a frame answers the request or `TickStatusWait`/`TickDataWait` reports the budget spent, and then `timeOut()` sets result to `kRfsTimeoutResult` and the second value to `kRfsTimeoutSecond`. Nothing inside that loop asks whether the user gave up. `RfsSendCommand` always sends its frame. A cancelled job that still has to close, remove or rename things therefore pays a full budget for every request a silent device ignores.

I want the cancel tied to the job's thread, not to the transport as a whole. Other threads, such as the keep-alive sender and other jobs, take turns on the same `CRFS` between the job's requests. A global cancel flag would cut their waits short too. So I'll add a scope object that the job builds on its own stack and register it in a thread-local pointer. The wait reads that pointer once. A thread with no scope behaves exactly as before. Scopes nest through an `outer` link. The alternative of passing a cancel callback into every wait and every send call would mean threading it through all the converters, and the scope avoids that.

Inside the loop I ask the query only after the frame handling has found no answer. An answer already in the ring therefore wins over a cancel, which is the first test case: answered, cancel raised before the request, zero polls, success. When the query fires, I mark the scope unanswered and silent, set a new `kRfsCancelledSecond` with the timeout result, and call `OnStatusTimeout` for status waits, as a time-out does. Marking the scope silent means later requests on this thread are neither sent nor awaited, even after `stopCancelling`. Otherwise the clean-up would wait out budgets again, and a late answer could be mistaken for the reply to a later request. A plain budget time-out also sets unanswered but not silent, because a slow device may still answer the next request.

`stopCancelling` exists because the import converters finish with clean-up that should wait normally unless the device went silent. The callers in the import code get a `RfsCancelScope&` parameter and call `stopCancelling` right after the conversion returns. `deviceLeftUnanswered` tells them that the device's state after a failed request is unknown. The header comment on `RfsSendCommand` needs a note that nothing is sent while the scope holds the device for silent.

Edge cases. A cancel raised before the request is made ends the wait at its first check, with zero polls counted. A busy device's longer budget and the free-space long-status wait are cut just the same. Data waits do not reset the converter. A scope that has stopped cancelling still times out normally and reports `kRfsTimeoutSecond` with the full budget.

The tests need to pin all of this down. A table over status, long-status and data waits should check the return value, the poll count, the second value, the result, and `deviceLeftUnanswered`. A second test should show that after a cut wait the scope sends nothing and polls nothing, with takeSent empty and timeouts unchanged. It should also show that another thread with no scope waits its full budget, that requests are sent again once the scope ends, and that a plain time-out inside a scope still lets the next request go out and be answered.